The renderer can draw only one cross-section, along the survey line. A geologist who wants several parallel sections at a fixed spacing has to run it again and again. They also want all of the sections at one scale in a single printable PDF atlas. The new options are `--section-series N,SPACING` and `--atlas FILE.pdf`.

Right now RenderOptions has one survey line's worth of section settings. wantsSection() is true when a section file, the section units, the section contacts or sectionLine is asked for. Nothing holds a count of parallel lines, and nothing holds a PDF target. I'm adding a SectionSeries field, which `--section-series` fills, and an atlasFile string for `--atlas`. An atlas is made of sections, so wantsSection() must also be true when atlasFile is set. Otherwise the section pipeline would be skipped when the atlas is the only output. I also want a separate wantsSeries(), true when the series count is above 1 or an atlas is requested. An atlas built from the survey line alone still goes through the series path, so one page-per-section routine serves both cases.

Other things have to change with this. The list of outputs and the "nothing to write" message gain `--atlas`. There is a new rule that the series and the atlas need `--start` or `--vertices`, and another that `--section-series` needs `--section` or `--atlas`. The PDF writer needs a multi-page entry point. Tests should pin down the updated usage message. They should also check that `--atlas` alone counts as an output and switches on section drawing, and that a count of 1 without an atlas does not count as a series.